The benchmarks cover an ordinary dance, an arms-only motion and a padded worst case, but none measures the heaviest fitting a motion can trigger: a file made of nothing but arm-chain keys, all turning far at once. That is where the per-key work budget allows the most curve fitting, so we don't know how long the tool really takes there, or whether the budget is set too loosely. I want a benchmark for a roughly 10 MB motion of this kind. The tool should fix it or refuse it (exit 1) within the same time we expect elsewhere.

The benchmark file builds a corpus in a temporary folder with three motions, each paired with the path of the copy the tool writes next to it. `Run` spawns the tool on one of them, treats any nonzero exit as a failure except exit 1 for the padded worst case (`k == 2`), and then stats and unlinks the copy. The padded worst case mixes far-turning 左腕/左腕捩 keys with 80 MB of morph keys. That stresses parsing and two chain bones, but the morph keys dilute the fitting. None of the three puts the work budget at its ceiling.

The fitting budget is per chain and grows with the keys of that chain's bones: a base plus a fixed amount of work per key. The worst motion for a given size is therefore one where every byte is a bone key on an arm chain, and every key forces real fitting. I'll write that motion: all twelve chain bones, 肩P, 肩, 腕, 腕捩, 手捩 and 手首 on both sides, keyed together every 1,024 frames. At 7,500 frames that makes 90,000 bone keys, about 10 MB, with empty morph, camera, light, shadow and IK sections after them. Each key rotates about ±1.2 radians around an axis that varies per bone. The sign alternates with frame and bone, plus a small offset cycling mod 7, so neighbouring keys never agree and no chain fits trivially. The curve bytes vary with frame and bone too, so the interpolation is steep and irregular rather than linear. The keys are spaced far apart for the same reason as in the padded case: long spans give the fitter the most to check.

I'm adding a fourth corpus entry rather than folding these keys into the padded worst file. The padded case answers a different question, refusal time on a large file, and mixing in more bone keys would hide which part costs the time. A separate 10 MB file gives a clean number to hold against the stated 2 seconds per 10 MB. The corpus arrays go from three to four entries, and the file is written after the padded one, still aborting on any write failure so `ok` stays false. It runs once, with `Iterations(1)` like the padded case, because one run is already the expensive part.

This case may also be refused once it exhausts its budget, so the exit-code allowance widens from `k == 2` to `k >= 2`. The comment changes to match, and the header comment gains a description of the new case beside the others.

Measuring this probably shows the current per-key allowance lets the fitting run longer than the time target allows. The per-key work constant in the fitting code likely has to come down, and the comment there says real dances need less than 400 per key. Bringing it to 500 keeps headroom above real dances while cutting what a hostile chain motion can demand. The ordinary dance and arms-only benchmarks should confirm real motions still fit without hitting the budget.

What the benchmark pins down: the tool finishes the 10 MB chains motion in about two seconds or less, and it either writes a fixed copy or exits with 1. Any other exit code is reported as a failure, and the copy is always unlinked before the next run so a leftover never blocks the tool.